On Linux the scanner walks the VST3, VST (the VST and LXVST folders) and CLAP plug-in folders, but it never looks at LV2. The standard LV2 locations are /usr/lib/lv2, /usr/local/lib/lv2 and ~/.lv2, and none of them is scanned. A folder the user adds is also searched only for the existing formats, so .lv2 bundles there are skipped as well. LV2 plug-ins installed on a Linux machine should be found from the system and home folders and from any user-added folder, like the other formats.

Today the Linux scan plan builds roots format by format. VST3, VST and CLAP each get their /usr/lib and /usr/local/lib folders, plus a dot-folder in the home directory when a home is known. After those come the user's extra folder, walked once for every form: VST3 .vst3, VST .so, VST .vst, AU .component, CLAP .clap and AAX .aaxplugin. LV2 is missing from both parts. Oddly, the VST form's folders_not_entered already lists .lv2, so part of the code already treats an .lv2 directory as a bundle. LV2 just never gets a format entry or folders of its own.

I want LV2 to be one more format in the Linux folder table. It comes after CLAP with the same pattern: "/usr/lib/lv2", "/usr/local/lib/lv2", then "/home/ann/.lv2" when home is set. It should also accept an LV2_PATH-style variable, split and tidied the same way as the other path variables. That means empty pieces and relative entries are dropped, trailing slashes are removed, and folders already present are not repeated. Adding it as a table entry keeps the extra folder walking every form in order, so "/Media/Plugins LV2 .lv2" lands last without any special-casing. Reading an LV2 bundle is not the same as opening a shared object. That is probably why the reading queue now passes a ScanPackages pointer through to read_plugin, and the reader side still needs a look.

The scan-roots test should pin the full ordered list. That is the three LV2 system and home roots right after CLAP's, and the extra folder's LV2 root at the very end. The folder tests cover format order, the system-only case and the home-only case. They also cover the variable case, where "/home/ann/.lv2:/opt/lv2/:relative/lv2:/usr/lib/lv2" must yield only /opt/lv2 beyond the fixed folders.